Today the wallet's app phase reaches QML as a free-form string ("onboarding", "locked", "unlocked"), so the views compare against string literals. A typo slips through silently and nothing ties those strings to the C++ phase enum. QML should get the phase as a typed enum value it can compare by name, with the enum values named in the usual Qt style. Separately, the fiat currency should be read-only from QML, because only the settings sheet chooses it. All existing behaviour around onboarding, locking, unlocking and wallet deletion stays as it is.

Right now AppState exposes `phase` to QML through `phaseQml`, which turns the `Phase` enum (`onboarding`, `locked`, `unlocked`) into a QString. The enum is not registered with the meta-object system, so QML can only match on strings. The cleaner route is to register the enum with `Q_ENUM` and declare the property as `Phase phase READ phase`. Then QML reads `AppState.Phase.Locked` and so on, and a misspelt value fails visibly instead of just never matching. Once the enum is registered, QML code writes its values by name, so I also rename them to the capitalised style (`Onboarding`, `Locked`, `Unlocked`).

The rename touches every use of the enum. In AppState's own code, `didUnlock`, `lock` and `walletDeleted` set the phase. `createWalletAsync` checks and sets it: it refuses to run unless the phase is `Onboarding`, and it falls back to `Locked` when a vault turns out to exist. The C++ tests compare against these values in many places: the AppState tests, the app-start tests, the onboarding and home view tests, and the deleted-wallet helper. Each comparison changes only in spelling, and the expected phase stays the same. The QML files that compared against the old strings probably need a look as well, along with whether `phaseQml` is still wanted anywhere or can go.

For the currency, `fiatCurrency` currently has `WRITE setFiatCurrencyQml`. The settings sheet is meant to be the only place it changes, so I drop the WRITE from the property. QML then cannot assign it. Whatever QML used the setter needs checking, and so does whether `setFiatCurrencyQml` is still needed.

For tests, most of the work is mechanical renaming. The phase test that used to check `phaseQml()` strings now checks `phase()` for `Onboarding` when there is no vault and `Locked` after a placeholder vault file is written. I add a test that looks up `fiatCurrency` through the metaObject. It asserts the property is valid and not writable, that `setProperty` with "EUR" returns false, and that `fiatCurrency()` still reads "USD". That locks in the read-only contract at the meta-object level, which is exactly what QML sees.